Each module toolbar button asks the style for its standard icon every time a button is built. The comment says eight toolbars reuse the same few pictures, so that work is repeated. Each distinct picture should be loaded once and reused, with the buttons looking the same.

Right now ModuleToolbar::makeButton calls style()->standardIcon with the icon number cast to QStyle::StandardPixmap for every button it makes. Across eight toolbars that share a handful of pictures, the same icons get produced again and again. I want a function-local static QHash from the int icon number to QIcon. I look the number up, and on a miss I insert the result of standardIcon. Then I set the button's icon from the stored entry. QIcon is implicitly shared, so handing the same one to many buttons is cheap.

A static cache ties each entry to whatever style() returned the first time. If the style can change while the app runs, later buttons would get stale icons. That probably needs a look. Access is only safe from the GUI thread, which is where widgets get built anyway. I need QHash and QIcon includes. A test should confirm that two buttons with the same icon number end up with equal icons, and that different numbers still give different icons.